The label settings and dimension settings dialogs each carry an identical copy of the modal-dialog plumbing. That copy covers save/cancel handling, close-time reading of controls, char-code switching, observer attachment, layer-picker callback registration and dispatch of the layer-list buttons. A fix to one dialog can silently miss the other. Both dialogs should share one implementation and keep behaving exactly as they do today.

Right now LabelSettingPanel and DimensionSettingPanel both derive directly from DG::ModalDialog and the DG observer interfaces. Each owns saveButton and cancelButton plus saved/cancelled flags. Each has a ButtonClicked that reads controls on Save, cancels on Cancel and sends list-button ids to EditLayerList. Each has a PanelClosed that calls ReadControls when the dialog is accepted without either flag set. Their constructors attach, set AddOnCharCode and zero-fill an API_UCCallbackType per picker, and their destructors restore HostCharCode. The only real differences are the resource id, the first list-button id, the layer count, the list titles and which GS::Array<short> member each list edits.

So I'll move all of that into a shared LayerSettingsDialog base. Its constructor takes the resource id, first list button and count, and it exposes BindLayerPicker. The subclasses override ReadControls, ListTitle(k) and LayerList(k). Virtual hooks fit better than passing tables in, because the pointer-to-member arrays stay local to each dialog. DimensionSettingPanel needs its own LayerCount (7) to replace the literal 7s. The subclasses still call DetachFromAllItems for their own items.

One point needs care: a list button computes k as item − FirstListButton, so only ids in [FirstListButton, FirstListButton + count) may dispatch. A test should pin down that Save stores the control values, that Cancel leaves the result unchanged, that an accepted close still reads the controls, and that each list button edits the right array under the right title.